The qt40 command-line tool's own error messages on the terminal carry no program name. They start with a capital letter ("Standard output could not be written", "The device is password protected…", "Settings not saved:"), or with a bare path ("x.prj already exists; use --force…"). In a script log or a pipeline that mixes output from several tools, nobody can tell which program printed the line. Every such message should start with "qt40: " and then a lowercase word, the usual Unix convention, so that it can be attributed and matched reliably.

In the upload command file, CheckTarget writes "<path> already exists; use --force to overwrite it." through frontEnd.WriteLine when the target exists and --force is missing. UploadExitStatus prints the password-protected hint, the "Standard output could not be written" line with an optional strerror suffix, and the same already-exists line for a file that appeared during the read. RunUploadCommand refuses "upload -" when stdout is a terminal. None of these names the program, and two begin with a capital letter. The same style appears in the verify, password-file, project-loading, settings-saving and standard-output-flushing code, so I change all of them together to keep the whole tool consistent.

I prefix each literal with "qt40: " and lowercase the word that follows. I don't make WriteLine add the prefix itself. Some messages span two WriteLine calls ("qt40: settings not saved:" followed by the FileErrorText line), and continuation lines must not get a second prefix. A path-leading message like the already-exists one simply becomes "qt40: " + path. FileErrorText output is left alone here. Whether it already carries a prefix still needs a look, and changing it would touch every caller. The exit codes (kExitFile, kExitUsage, ExitStatusOf) do not change. Only the text does.

Tests that match the message text must follow. The settings test now looks for "qt40: settings not saved:". Any other test that greps for "already exists", "Standard output could not be written" or the password hint probably needs the same update, so I search the test sources for the old capitalised strings. A test should pin down the exact prefixed, lowercased text on stderr together with the unchanged exit status.